Several view test fixtures each repeat the same steps: write the tournament file, open it in a fresh document, build and size a view, lay it out, then paint twice with event processing in between. I want this sequence in one shared place so the copies cannot drift apart.

Today this fixture's oeffnen writes turnierdatei_bytes(t) to the file, resets view, makes a new CTamberDoc and asserts OnOpenDocument. It then builds a 1000×700 CTamberView, calls OnUpdate(Aenderung::Darstellung) and paints. malen calls bild_zeichnen, then processEvents, then bild_zeichnen again, because the first pass only measures the fonts. At least two other fixtures carry near-identical copies, and one of them takes its own width and height. I will move the open-and-lay-out steps into a shared support function that takes the file path, doc, view and an optional size defaulting to 1000×700. The double paint goes into a second helper.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from oeffnen. Today a failed open never reaches malen. After the move it would, so I guard the call with if (view). In the fixture that paints optionally, the guard joins its bild_malen early return.

A test should pin down that a failed open still fails the test and that painting still happens twice.